An open journal has no way to tell which day it belongs to. Every day is written with its own random id, but once the journal is open that id can only be had by reading the file again. Callers, and tests checking that a newly begun day really differs from the one set aside, need the open journal to report its day's id. This should hold whether the journal was just created, reopened, begun anew after archiving, or upgraded from an old file that had no id.

Right now the Journal creates a day id with NewDayUid in two places, Open in ReadWrite mode when the file does not exist and BeginNewDay, and passes it straight to CreateJournal without keeping it. When an existing file is opened, stored_.day carries a uid, but Open copies only the route into keptRoute_. KeepRoute builds a day for an old journal and writes it through UpgradeJournal, and its uid is dropped afterwards as well. The id ends up on disk but never in the object. I plan to add a uid_ member and a DayUid accessor in the header, and to set uid_ at each of these points.

In Open I fill uid_ from stored_.day->uid next to keptRoute_. For a fresh file I generate the id first, store it, and give that same value to CreateJournal, so memory and disk always agree. BeginNewDay gets the same treatment, with one difference: it generates the uid before the write but assigns uid_ only once creation has succeeded, next to file_, meta_ and keptRoute_. A failure then does not leave a new id attached to state that was never written. KeepRoute sets uid_ = day.uid only after Change returns, which matches how keptRoute_ is handled there. An old journal with no stored day keeps an empty uid_ until it is upgraded, and the header comment should say so.

For tests, in the day-window case where a later day begins, DayUid should be 32 characters and differ from the uid read back from the archived Monday. The old-journal upgrade test should check that the stored day's uid is 32 characters once the upgrade runs.